The session-end journeys cover only a closed window, one SIGTERM or SIGHUP, and a kill. They accept any exit, so a signal's default action could pass for a clean close. Real logouts send SIGTERM and SIGHUP together. The display can go away under the program, and the terminal it was started from can hang up. Each of these should end the program as one ordinary close: exit status 0, settings saved, no cut file under the final name, no scratch left over. Two more cases need cover. A sandboxed copy that cannot see the first one's processes must leave its live files alone. After a kill while converting into a folder picked at Start, the next start must set that file aside.

EndMidJob today starts the program, begins a conversion on a given device and waits for a given tool to run. It then ends the program one of three ways: Kill, a single ::kill with the ending's signal, or a click on the caption's close button. For the signal case it only checks that WaitForExit returns something. A program that died from SIGTERM's default action would pass just like one that went through its close path. So the first fix is to assert an exit status of 0 and say "did not close the program" when that fails. I also want to check that the settings file exists afterwards. The device chosen in the session is meant to carry over, and that only happens if the close path ran. That check probably only makes sense for endings that close rather than kill, since a killed run saves no settings.

A logout does not send one signal. It sends SIGTERM and SIGHUP almost together. The close handling must treat the second signal as part of the same close, not start a second one or fall back to the default action. I add a second signal field to TEnding, defaulting to 0, and send it right after the first. Two pairs cover this: TERM with HUP on the two-step device, and HUP with INT on the one-step device. That way both the two-step and one-step paths see a doubled ending.

Two endings are not signals the test sends itself, so a plain signal number cannot describe them. A small TEndedBy enum names them. DisplayEnds asks the display helper to end its server, and the program must notice the dead connection and close with status 0. After that there is no display to restart on, so the check stops at the destination. It must hold exactly the incomplete file, and that file must probe as playable, more than half a second long. TerminalHangsUp needs the program to own a real controlling terminal. The program helper needs a way to start on a pseudo-terminal as a session leader, and a way to close the master end so the kernel delivers the hang-up. That case starts the program with StartOnTerminal and WaitForMainWindow instead of StartProgram. It then goes on to the restart check like the signal cases, because its signal field is 0 but its TEndedBy is not Signals.

The sandbox case is about how a new run decides whether another run's scratch folder and working file are abandoned. Today that is decided from the process id and its start mark. A copy in its own pid namespace sees neither, so it would treat live files as a gone run's. The scratch code will probably mark a live run by a held file lock and keep the pid check only as a fallback. The test pins down the outcome. I stop the first copy's mencoder and start a hidden copy with StartInOwnPidNamespace, which needs root, so the test skips otherwise. The first copy's working file and its scratch folder must survive, and the conversion must still finish as a 60-second file.

The folder-picked-at-Start case covers a separate gap. A killed run saves no settings, so the next start only knows the default destination. The run lists the folders it writes into and that list stays behind in its scratch, so the next start can still find a working file under a subfolder the user picked. The test converts into "chosen" below the default destination and waits until the working file there is past 100000 bytes. It then kills the program, restarts it, and expects only "long (incomplete).avi" in that folder.

The helper changes also have to keep old behaviour for everything else. Spawn gains a defaulted OnTerminal argument. The helper's destructor also hangs up the terminal so no master end leaks, and without a terminal the program still gets its own process group, as before.